Adding a range that formulas read is slow in large models. Every lookup scans the whole range list, and every new range walks all cells in the model to clear their "outside ranges" mark. The same logic is also copied in several places. Range lookup and adding should stay correct but scale with the model's size.

In linkReportedPrecedents I find the range entry by looping over all of model.rangeIndex and comparing normalised ranges. Because the loop does not break, it keeps going to the end. When no entry matches, it appends a new RangeEntry and then walks every cell in the model, clearing kCellOutsideRanges on cells that have the flag and fall inside the area. Recalculation::rangeEntryFor holds a second copy of this, and the loader keeps its own map beside the vector. So each lookup is linear in the number of ranges, and each new range is linear in the number of cells.

I'll call the model's addRange instead. It goes through a keyed RangeIndex, which reports whether the entry is new. Only then does it clear the flag, and only for cells actually placed in the range, visiting rows up to the last row that holds a cell in each column. That keeps a huge range such as a whole column cheap. Ranges that are invalid or that span sheets clear nothing. The other users of the old vector (the writer, resetModel, syncRangeLinks, the builder) move to the new index too. A test should check that adding the same range twice gives the same entry, and that cells that lay in no range lose the flag only when a new range covering them is added.